Error messages from caught exceptions reach the trading engine's logs, system events, error batches and order results in two different ways. Some places escape control characters first, but many others print the raw exception text. A peer's answer carried in an exception can therefore put stray newlines or control bytes into a log line, an `order_rejected` event or a failed-order result. Every place where the engine reports a caught exception's message should render it in the same escaped form. Ordinary messages should look exactly as they do today.

The engine has many catch sites, and each formats the exception on its own. In this file most of them already wrap the message as `printable(e.what())`: the intraday fetch failure, loading queued orders, cycle failures, the off-hours scan and failing to queue an order. The head line of `trace_of` does the same, and its comment says error texts can carry a peer's answer and so have their control characters escaped. The per-symbol error path in `_process_cycle` is inconsistent. It escapes the message for the log line but passes raw `e.what()` into `error_batch`, so the stored batch keeps whatever bytes the exception held.

Across the engine's other files it is worse. The stop and release paths, the session-end warning, saving account state, the strategy error, both `ValueError` handlers around `record_trade`, the queued-signal handlers and the polling loop's `failure` string all use bare `e.what()`. The `record_trade` handlers build the `order_rejected` event text and the `order_failed` result from it. The cause is simply that escaping is a second step each author has to remember, and often it was not done.

I could add `printable(...)` at each raw site. The pattern would stay fragile, though, and the next catch block would likely drift again. I would rather have one call in `core::text` that takes the exception itself, `error_text(e)`, and use it everywhere a caught exception's message is reported. That gives one place that decides how an exception turns into displayable text. If that rendering ever needs to change, for example to handle an empty `what()`, it changes once. I'm keeping `printable` in use for non-exception strings such as `read.reason`. The `using core::text::printable` declarations stay where other callers may still need them, which is worth a quick check per file.

Edge cases need some care. In `_execute_signal` the rejection note is derived by lowercasing the message and replacing spaces with underscores. Feeding it escaped text changes the note only when the message contains control characters, and in that case the escaped form is the better result. `error_batch` should now get the same text the log line shows. In `trace_of` only the head line changes. The nested-cause loop, which uses `rethrow_if_nested`, still needs a look to make sure causes are rendered the same way. `ordinary(e)` and the rethrow of cancellations must be left exactly as they are, since only the message formatting is in scope. The websocket and polling paths in the other engine file need the text header included where it isn't already.

Beyond this file, the engine's other translation units have to switch too: the run loop and stop/release handling, signal execution and queued signals, and the telemetry, backend logging, account restore, recent trades and publish paths. Otherwise the inconsistency just moves rather than disappearing.

A test should throw exceptions whose messages contain a newline and another control character through a few representative paths. The per-symbol cycle failure, a `ValueError` from `record_trade` in `execute_order`, and a strategy error are good candidates. It should assert that the log line, the `error_batch` text, the `order_failed` message and the `order_rejected` event all carry the escaped form and no raw control bytes. A second case with a plain ASCII message should pin down that normal output, including the underscore-joined rejection note, is unchanged.